The job list's row placement is one long routine. It works out which rows meet the viewport, lets rows keep the jobs they already show, hands free rows to new jobs, retires rows that leave, and starts the spring motion, all in one body. That is hard to read and risky to change. I want the same behaviour, including hover and thumbnails surviving a small scroll, in a form that can be followed step by step.

Today placeRows computes the scroll offset, the first visible row and the count inline, using upper_bound and lower_bound over tops_. It then builds local assigned and taken vectors so rows keep their job, and uses a jobAt lambda together with a pool bound taken from viewport height over ConsoleRow::rowHeight. Everything after that runs in the same function body. I plan to give each phase its own member, declared in the header. rowsInView returns a Span holding the offset, the first row and the count. keepJobs returns an Assignment holding the kept slot per row, or -1, and the taken flag per slot. keepFocusFromRetiredRows, slotForNewJob, poolLimit, freeSlot, aimRow, retireUntakenRows, retireRow and startMotion cover the rest, and jobAtRow replaces the lambda.

I prefer small structs to out-parameters because the span and the assignment are naturally passed as values. slotForNewJob still needs taken by reference, since it marks the slots it claims. The behaviour has to stay exactly the same. A row that keeps its job only gets setJob when refreshValues is set and the row's job differs. That condition keeps typing a search from redrawing every row. startMotion should get animated true only when the call is animated and some row is actually moving. Tests should check that scrolling keeps row identity for jobs that stay visible, and that a search that leaves a job unchanged does not reset its row.